Tests that mount a small tmpfs each handle the mount, the skip and the unmount themselves, and some also fill the disk and copy a noise-picture helper. This cleanup code repeats across test files and can slip out of step. A single shared way to get a small mounted disk is wanted, one that always unmounts when the test ends.

In the read-only settings test, the code calls mountTmpfs on the config folder with "size=1m,mode=0755". It skips when that fails, then sets up a qScopeGuard that calls unmount. The same three steps appear in other test files. Some of those also have a flag such as `mounted` to track the mount, or unmount inside a guard that also restores file permissions. A few measure free space with statvfs and write a filler file. I want to move this into a shared SmallDisk type. Its constructor mounts, mounted() reports the result, and its destructor unmounts only if the mount succeeded. A helper, leaveRoom, handles the filling. The noise helper some files define for themselves should become a shared noisePicture.

Here I build a const SmallDisk from the config folder and options and skip when mounted() is false. The guard goes away, and the later remount to read-only still works on the same folder. Destruction order needs care. The disk is declared after the fixture, so it is destroyed first and unmounts before the fixture cleans up the folder. Where a mount only happens in one branch, std::optional emplace covers it. The tests should behave exactly as before: they skip when mounting is not permitted, and the folder is unmounted afterwards.